The goal panels keep their own timed actions (waits, retries, row moves) through bookkeeping that is written by hand inside the stacked item list panel. Subclasses such as the distraction panel are tied to that private start/stop/check code. That bookkeeping should move into one reusable holder that panels reach directly. The distraction panel's waits, retries and cleanup on an empty list must behave exactly as they do now.

Right now StackedItemListGoalRenderer owns a vector of unique_ptr<Action>. It offers protected startAction, isActionRunning and stopActions, and subclasses go through those. DistractionGoalRenderer uses them in three places. startWait starts a WAIT_MS delay unless WAIT_ACTION is already running. flip starts a RETRY_MS delay when mayFlip fails. onListEmpty stops both ids before it detaches the fades. The base class is switching to an ActionList member, exposed through actions(), and isActionRunning becomes an inline forward to actions_.isRunning(id). startAction and stopActions go away, so my three call sites have to change. They become actions().start(delay(...), this, id) and actions().stop(id). The listener is now passed in explicitly as this, where the old helper supplied it implicitly. I keep the isActionRunning guards so a second wait or retry is still never stacked.

I adapt the callers rather than keeping thin wrappers, so the base stays small. A test should pin down three things. Calling startWait twice keeps only one WAIT_ACTION. A refused flip schedules a single retry. onListEmpty stops pending waits and retries, so no late callback fires after the panel reaches DONE.